Test files that drive text fields each rely on one broad text fixture header for everything, and the keyboard-input tests carry their own hand-written parser for marked strings ("|" for the cursor, "^" for the selection anchor). That parsing logic can drift from what other tests expect, and files that only need the fixed test fonts still pull in the marked-text rendering. I want the fixed fonts and the marked-text helpers available separately from a shared test-support location, with the keyboard tests using the shared parsing instead of their own copy. All existing expectations must still pass unchanged.

Today the keyboard-input tests include the text fixture header and import `fixed_fonts`, `kMetrics`, `render` and `WindowHarness` from the testing namespace. Their local `set_marked` walks the marked string character by character: a "|" records the cursor, a "^" records an optional anchor, and every other character is appended to the text while a running `Cursor` moves to the next index, or to index 0 of the next line on a newline. It then calls `set_text` with the fixed fonts, sets the cursor, applies a `SelectionKind::Normal` selection from the anchor if one was seen, and shapes the editor.

The problem is that this parser is private to one file. Any other test wanting to seed a field from a marked string either copies it or does without, and if the marking conventions ever change, this copy silently disagrees. Meanwhile the fixture header mixes two unrelated jobs: providing the fixed fonts and metrics, and rendering an editor back into marked text. Several test files only need the fonts.

So I'll split the fixture into a fonts header and a marked-text header under support, and move the parsing into the marked-text side as a step that turns a marked string into plain text plus the cursor and optional anchor, and a separate step that places those marks on an editor. Keeping the split matters because `set_text` resets the cursor and selection, so the marks have to be placed after the text is set; a single helper that took the field would hide that order and tie the support code to `TextField`, when placing the marks only needs the editor. The local `set_marked` stays as a thin wrapper since it still owns the `set_text` call with `fixed_fonts()` and the final `shape_as_needed`. I'm renaming `render` to `render_marked` so the pairing with the parser reads clearly at call sites and the bare name no longer suggests drawing.

Edge cases to keep: a string with no "|" must leave the cursor at the start, matching the default-constructed `Cursor` today; a string with no "^" must leave no selection rather than an empty one; marks after a newline must land on the next line at the right index; and the mark characters must never reach the text. The renderer's output notation differs from the input one — selections come back as brackets such as "a[bc|]" — so I must not try to make the parser accept brackets or the renderer emit carets; the existing expectations depend on the bracket form.

Beyond this file, every test that included the old fixture needs its include updated: files that only use the fonts take just the fonts header, and files that render editors, like the text field tests and the dialog tests, take both and switch their calls over. The build's test-support target probably needs the new sources listed, and the old header should go once nothing includes it.

For verification, no expected string in the keyboard tests changes: the focus, paste, copy and cut, select-all and Ctrl+Enter cases should all pass exactly as before, which pins that the shared parser matches the old one on "|" and "^". It is probably worth a small test in support covering a multi-line string with an anchor and one with no marks at all.